Saving a document in a code other than UTF-8 goes wrong in two ways. First, characters from the document's character table that the target code cannot hold are written out silently. The user gets a broken file and no warning. For an HTML page, they should be offered numeric character references such as &#xA0;. For other documents, the save should be refused with a message to save as UTF-8. Second, when a page's charset declaration names a different code than the one being written, the user should be asked once per document whether to rewrite it. Cancel must save nothing.

Today Overwrite and SaveAs share the same steps. They call PrepareOrReport to get the bytes and the code, then ConfirmUnwritable asks about characters with no form in that code, and only then do they back up and write. The only count the flow knows is UnwritableCount. Characters from the document's table that the chosen code cannot hold never reach the prompts, and nothing compares the text's charset declaration with the code being written. I want two new checkpoints in both save paths, placed so that a refusal or a Cancel always happens before any byte reaches the disk.

The declaration check has to come before PrepareOrReport. If the user says Yes, I rewrite the declared name in the text. The bytes must be prepared from the edited text, so the offer cannot come after the bytes exist. OfferDeclarationUpdate asks the document for CodeToWrite. A negative code means unknown, and then the declaration is left alone. It also skips the question when DeclarationAsked is already set. Otherwise it reads TextHead, runs encoding::FindDeclaration on it, and returns when nothing is found or the declared code already matches. It marks the question as asked before asking, so the question comes once per document whatever the answer.

The question quotes the declared text as it stands, which is head.substr(d.offset, d.length), next to encoding::DeclarationName(code). An untitled Save As has an empty target path, so in that case I fall back to TabText in the message. Yes calls ReplaceTextRange, which the interface describes as one undo step, No just carries on, and Cancel returns false. The declaration name needs a header, probably Utf8.h, so I include it here; the window side includes it too.

The foreign-character check has to come after the bytes are prepared, because ForeignCount describes the bytes last prepared. With a count of zero, ResolveForeign does nothing. When the document does not offer references, it shows ForeignRefusal, which points to UTF-8, and stops the save. When it does offer them, that is an HTML document. The user confirms ReferencesQuestion, and then PrepareWithReferences re-prepares into the same bytes and code. A false return from that means memory ran out, and I report it with the same OutOfMemory message the other failures use. I considered folding this into ConfirmUnwritable. I rejected that because the two answers differ: unwritable characters are written as they are, while foreign characters are either replaced or refused. ConfirmUnwritable still runs afterwards on the final bytes.

In SaveAs, both checks sit inside the !prepared block next to PrepareOrReport. A target rejected at the overwrite prompt then loops without asking the questions again. Both checks return false outright rather than continue, because a refusal or Cancel ends the save. The window's IFlowDoc implementation needs the real overrides: ForeignCount from the save result, OffersReferences from the HTML colour mode, and the declaration accessors. The interface defaults keep every other document unaffected, since DeclarationAsked defaults to true and ForeignCount to 0.

The tests should pin down three cases for table characters. For an HTML document where the user agrees, the disk holds the referenced bytes. For an HTML document where the user declines, the old bytes stay, the document stays modified, and no temp files are left behind. For a non-HTML document, the refusal message is shown and it mentions UTF-8. For the declaration, the tests should cover Yes rewriting the meta charset, No leaving it, Cancel saving nothing, and no question at all when the written code is the one the declaration already names.